The formatter API returns a bool that says whether text was produced, and `out` is written only when that bool is true. Callers can still drop that answer without any warning. If a caller ignores a false result from `Format`, `FormatForCurrentClient`, `ALFAddFuncFormatter` or one of the standard `ALFFormat*` functions, it can go on to use a stale or empty string without anyone noticing. The compiler should flag every call that discards one of these results. Callers that really don't care should have to say so at the call site, so the choice is visible when reviewing.

In this header, every formatting entry point returns bool. The result means something specific. `Format` writes `out` only when it returns true. The function-backed formatter tries buffers of 256, 512 and 1024 characters and can still fail. The fancy formatter returns false when there is neither "Format" nor "Message" or when the template will not render. `ALFAddFuncFormatter` returns false when it refuses. None of these declarations stops a caller from throwing the result away. A caller that ignores it ends up holding an `out` that was never filled, and nothing warns about it.

I'll mark the pure virtual `Format`, its two overrides, `FormatForCurrentClient`, `ALFAddFuncFormatter` and the three `ALFFormat*` free functions as `[[nodiscard]]`. `ALFAddStandardFormatters` returns void, so it stays as it is. I considered renaming these functions or having them throw, but both would change the contract every caller depends on. The attribute keeps the existing signatures and makes the compiler report exactly the calls I need to look at. I'll put it on the overrides as well as on the base virtual. Calls made through a derived-class object, such as a fuzzer calling `fancy.Format` on a `CALFFancyFormatter`, probably resolve to the override's declaration, so the override needs the attribute to warn there too. Adding the attribute makes some declarations too long, so they'll need rewrapping.

The compiler will point at every call site that now discards a result, and each one needs a deliberate decision. In `ALFAddStandardFormatters` the three registrations can fail only when the client already has a formatter under that name, and keeping the client's own formatter in that case is the right outcome. So I'll cast those results to void and add a comment saying why. The fancy-formatter fuzz target ignores the result on purpose, because only a crash or a hang counts as a finding, so it gets an explicit void cast with a comment too. While I'm doing this, the same treatment is worth applying to `Write` on the destination base class and the job destination. I should also go through the other bool-returning helpers those warnings lead to. Tests that discard results inside `EXPECT_THROW` or in racing threads should cast explicitly, and child processes in tests should check creation results and exit non-zero when they fail, not ignore them.

Behaviour at runtime does not change, so the main check is a clean build with warnings turned on, ideally with warnings treated as errors so that a new unchecked call fails the build. The existing formatter tests should still pass as they are. Where a test currently calls `Format` and ignores what it returns, it is better to assert on the bool than to cast it away, so the test pins down that `out` is only meaningful after a true result.